When one note's stored record has a damaged byte and no longer decodes, the backup snapshot still tries to carry it. Its attachments, links from or to it, and versions that name it also go out with the backup, pointing at a note that cannot be read. The backup should leave such notes out, together with everything that names them, and report which notes were left out and how many attachments and links went with them. Reading a table past damaged pages should also recover every readable row, however many damaged pages there are and wherever they lie.

Today SnapshotRows::eachRow streams every row of a list. It either runs the list's query directly or, once the list reads past damage, fetches the readable row ids one at a time. Nothing checks whether a note's payload decodes. eachReadableRow finds the readable row ids by scanning the table. Each time a scan hits a damaged page, it has to find the first readable row id after it and seek to exactly that id, because seeking to any smaller id lands on the damaged page again. That works, but every damaged page means another search, and the result depends on how the damaged pages fall in the tree.

For the damage case, I want to read the row ids from the table's key index, sqlite_autoindex_<table>_1, which holds every row id without touching the table's own pages. Then I look each row up on its own and skip the ones whose page fails with a damaged-database error. Any other error still propagates. That covers any number and placement of damaged pages in one pass. If the index itself cannot be read, rowidsOfKeyIndex returns nothing and I fall back to the existing scan-and-seek loop, so that path stays. I sort the ids because callers expect row id order.

For undecodable notes, I add leaveOutUndecodableNotes on SnapshotRows. It scans the notes, tries Note::fromPayload on each, and collects the rowid, id and title of every one that throws a DecodingError. The notes table is never read past damage: a damaged page there should still fail the backup, so I do not catch damage in that scan. From the collected ids, passed as a JSON array through json_each, I gather:
- the attachment rows by noteID;
- the link rows by sourceID or targetID;
- the versions of those notes by noteID;
- any other version whose payload's links target one of them.

For that last query I guard with json_valid, since a version's own payload may be broken. When history is read past damage, I run it per readable history row and swallow only damage errors. I iterate over a copy of readableHistory(), because eachRow can drop lost rows from the readable set. Versions are kept by id rather than by rowid, since history is left out by version id elsewhere.

The rowids per list go into leftOut_. eachRow consults it in both modes. On the plain path it appends a NOT IN json_each filter rather than filtering in C++, so the single streaming query stays. On the damage path it skips those ids before the per-row lookup. leftOutWithNotes reports the counts, and leftOutNotes and versionsLeftOutWithNotes expose the rest. leaveOutUndecodableNotes returns an empty list when the undecodable set equals what is already left out, so a caller can loop until nothing new turns up. With no bad notes at all, the first call returns empty too. The header needs the new members and declarations, and the cache and watch code keep the store-wide undecodable records separately. Whatever calls the backup probably also needs to call this and report the result; that still needs a look.

Tests should pin down several cases. First, a snapshot with one note whose payload has a corrupted byte: its row, its attachments, links from and to it, its versions, and another note's version linking to it are all absent from the lists. The counts must match, and a second call must return empty. Second, a table with several damaged pages yields every row on the readable pages, in order. Third, the same holds when the key index is unreadable and the fallback runs. Finally, a damaged notes page must still fail rather than be skipped.